The live-window test still reads the calculator's screen through the kernel's task glue layer. That layer is being taken apart so code can talk to the subsystems that own each job. The test should compare the shown window against display memory obtained from the LCD module directly, and stop depending on the glue header.

Right now the boot-notice test includes the task glue header for one reason only. It calls SysGlueVram() to get the calculator's display memory, then memcmps the shown window against it and prints both as screen pictures when they differ. The glue functions are being retired. Elsewhere SysGlueVram() gives way to LcdVramAddress(), SysGlueGetKey to KeyGetKey, and so on. Once that happens this test file will no longer build against the glue.

The fix is to include the LCD header in place of the glue header and call LcdVramAddress() at both spots in the assertion. I can't add a local wrapper to keep the old name, because it would hide the real owner of the buffer. I should assume LcdVramAddress returns the same 1024-byte buffer the glue used to return, since the shared test helpers now memcpy 1024 bytes from it. The test's meaning stays the same: the shown screen must match display memory byte for byte. The remaining checks, the CLEARED! and Press [MENU] KEY texts and the dot count, are unaffected.